The energy page's profile chart slows down with long readings. With a year of records, every chart update hands each of the four lines thousands of points. The chart should stay responsive however many records come in, while still showing every peak and dip a user needs to see.

Right now UpdateChart sets the axis ranges and then calls replace on each series with the full points list. It does this only when the points were rebuilt or when the count differs, and the rebuilt flag set in Rebuild tracks that. During a long reading the count keeps changing, so every update copies every point of every line into the series again. The cost grows with the number of records. The plot has only as many pixel columns as its plot area is wide, so anything beyond that is wasted work. I keep the full points lists as the source of truth and hand each series only a reduced list, built by a pure LinePoints(points, from, to, columns) over the time axis range. I don't use naive every-Nth sampling, because it would drop spikes.

For each column the reduction keeps the lowest and the highest point, in their original order. A line short enough is returned unchanged. The points can run backwards in time, so the result has to keep that direction. The column count is the plot width with a floor of 100, so a chart that has not been laid out yet still gets a sensible count. Since the reduced list differs after any range change, I replace every time and drop the rebuilt flag from Rebuild and from the header. The header comment on points changes to say it holds every point. The test should pin down three things: a short line passes through unchanged, each column keeps its extremes in order, and x stays strictly monotonic.